When a picture is opened from the file list or thumbnail grid, the keyboard does not move to the picture, so the zoom and stepping keys do nothing. When a file fails to open, the list just reappears with no sign of what went wrong. The keys should follow the picture, and a failure should beep and briefly name the file that could not be opened.

Today OpenFromBrowse calls OpenImageForView. On success it only invalidates the window. On failure it calls ShowBrowseWindows and does nothing more. So after a successful open, focus probably stays on the list control that sent the notification, and key presses never reach the main window's handlers. After a failure the browse windows come back silently, and nothing says where focus sits.

On success I give the main window focus with device::SetFocus before invalidating, then return early. On failure I keep ShowBrowseWindows, call FocusBrowsePane so the keys land back in the list, grid or tree, call Beep, and show a task bar note reading "Cannot open " followed by FileNameOfPath(path, 0). The note lasts four seconds, kept in a named constant.

I use a transient task bar note rather than a message box so the user's place in the list is not interrupted. It also needs no dismissing.

One thing to check: the main window's WM_SETFOCUS now redirects to FocusBrowsePane. That function should leave focus alone once a picture is showing, or my SetFocus on success would be undone.

A test should open an unreadable file and check three things: a beep, TaskBarNote() equal to the expected text, and focus on the browse pane. A second test should confirm that a successful open leaves focus on the main window.